Settings stored in the registry by other programs can be odd string values: no terminator, a lone UTF-16 surrogate, or a stray trailing byte. Reading them should give clean UTF-8, with an unpaired surrogate shown as U+FFFD as Windows does, and this decoding should be testable off Windows.

Today Win32Platform::GetSetting reads the value into a std::wstring, trims it to size / sizeof(wchar_t), pops trailing nulls and hands the result to Utf8. An odd byte is silently cut off by that division. How Utf8 treats an unpaired surrogate still needs a look. The real problem is that the whole conversion sits inside Win32 code, so the headless Formats tests cannot reach it. I'll move the decoding into a portable tk::RegistryText in settings_ini that takes raw little-endian bytes. It drops trailing zero units and any odd byte, joins valid surrogate pairs, and turns lone surrogates into U+FFFD. GetSetting then fills a byte vector and clamps the returned size to that buffer.

The tests should cover a terminated "3" and a mix of a pair, a lone high half, 'b' and a stray byte. They should also cover a registry round trip of an unterminated value with a lone surrogate and an odd byte.